Today the BOM export can only write a CSV file. We want it to also write an interactive HTML page when the output name ends in ".html", in any letter case. The page shows the BOM table next to the design's drawing, with one tab per variant when several are given. For that, the page has to get the same rows the CSV holds, already grouped and sorted. Each row also needs the individual part references it covers, with ranges expanded, so the page can highlight those parts. The CSV output must stay byte-for-byte the same.

Right now `BomBuilder::build()` goes from setting columns through listing units, forming rows and sorting them, and then `write()` turns everything straight into one string. While `write()` walks the rows it builds each cell's text: reference ranges from `referenceRanges`, the quantity from `shownCount`, the item number from the row position, and everything else from `joinedValues`. It then passes each cell to `field()`, which quotes it, doubles any embedded quote, drops tabs and line breaks unless the format keeps them, and adds the field delimiter or a newline. The table and the CSV encoding are mixed together, so no caller can get at the cells. The individual references are also gone by then, because the Reference cell has already been folded into ranges like "R1..R4".

A page writer needs structured data: the labels, the cells of each row in file order, and each row's part references. My plan is for the builder to return that structure and for the CSV text to be derived from it afterwards. One alternative would be to parse the Reference cell back into parts. That breaks as soon as someone picks a reference delimiter or range delimiter that also appears inside reference names, and it cannot tell two "R?" parts apart. Collecting references while the row is formed avoids all of this. I walk `row.begin..row.end`, keep the entries where `shown_[k]` is set, and push `listed_[members_[k]].fullRef` in order. That gives one entry per part, duplicates such as two "R?" included, and no unit letters. It uses the same filter as the Reference cell, so the list and the cell always agree.

So `build()` will return the new `BomRows` from a `table()` method. That method collects the indices of the shown columns once, fills the labels from them, and fills each row's cells in shown order. The `field()` logic moves out of the class into a free `appendField` that takes the format explicitly. `bomText` then writes the labels line and one line per row. `buildBom` stays as a thin composition of the two, so existing callers and the CSV output are unchanged. The page will want cell text without quoting but with the format's tab and line-break dropping applied, so I'll add `bomCellText` for that. It only filters characters and leaves quotes alone.

There are a few edge cases. When no column is shown, the old code returned an empty string before even writing a header. `table()` will return empty labels and no rows, and `bomText` returns empty for empty labels, so the result matches. Item numbers remain `r + 1` over the sorted order. Every row gets the same number of cells as there are labels, which `bomText` relies on when it indexes up to `last`. In `table()` I keep `refs` outside the row loop so its storage is reused across rows.

Outside this file, the header needs the `BomRows` struct and the new declarations. The export command has to spot a ".html" output, build rows rather than text for it, and hand them to a page writer passed in from a higher layer. If no writer is passed in, it should refuse the ".html" output. The writer takes an output stream, so the file-writing helper should take a callback instead of a finished string.

Tests should pin down a few things. The labels must be right for a grouped board. Each row's first cell must pair with its expanded references, for example "R1..R4" with R1 through R4, and "R? R?" with two "R?" entries, using custom delimiters. `bomText` of the rows must equal `buildBom`, which ties the refactor to the old output. `bomCellText` must drop tabs and CR/LF by default, keep them when the format says so, and leave quotes untouched.